When a Create run fails after losing its connection and there is nothing left to drop, the clean-up still waits the full server timeouts just to look at the database, so the end of the run can hang on an unreachable server. It should finish promptly in that case.

Today, on failure, `RunCreate` calls `guard.Undo(database_, &dropFailure)`. `Undo` always opens a fresh `SQLData` with the default waits whenever `made_` is non-empty, even when `left` is empty and it only wants to read what stands there. After a lost connection that look can sit through a long connect or answer wait. I'll have `RunCreate` read `db.LastConnectionFailure()` before `FailureOf` and `ZamknijBazeDanych`, because closing the handle probably resets it. It then passes a flag into `Undo`. When `left` is empty and the flag is set, `Undo` copies `SQLData::ScreenWaits()` with 2-second waits. I keep the full waits whenever something still has to be dropped, because a short timeout there could leave the run's tables behind.

I also need to tidy how settling works. The current `!db.IsOpen() ||` counts a failed connect as settled. I'll track `open` explicitly. `settled` becomes true when `left` is empty, since no lost COMMIT can add anything. Otherwise it needs an open connection and `SessionSettled`. The drop loop and `ReadDatabaseObjects` also key off `open`, and the log wording changes from "drop" to "look at". Tests should pin down three things. The shortened waits apply only when the connection was lost and `left` is empty. A failed connect with names still left is not settled. `leftEmpty_` stays false when the look fails.